The platform layer's unit test suites have generic names like FrameworkTest, WavTest, TextTest, MatrixTest and SpriteBatchTest. These are easy to clash with suites elsewhere in the project and hard to select as a group. We want every platform test suite to carry a clear platform prefix. Then the platform tests can be run or filtered together with one pattern, and no suite name can collide with a game-side suite in the same test binary. Test bodies and behaviour must not change. Only the suite names are involved.

In this file the fixture class is FrameworkTest, derived from PlatformTest. Every TEST_F here uses it, from the device lifecycle and key queue tests through display modes, the effect file tests and the PNG capture test. The neighbouring platform test files follow the same pattern with WavTest, HeadlessSoundTest, TextTest, MatrixTest and SpriteBatchTest. Nothing in these names says they belong to the platform layer. A filter like "Platform*" therefore picks up none of them, even though several of them build on the PlatformTest base.

The cause is plain naming. gtest registers suites by a string taken from the first macro argument. For TEST_F that string is the fixture class name. An anonymous namespace around the fixture does not isolate that string. If another part of the project ever defines its own FrameworkTest or MatrixTest suite with a different fixture and links into the same runner, gtest probably rejects it at startup, because one suite name cannot have two fixture types. Even without such a clash, the tests cannot be grouped by layer. That is the practical problem.

I will prefix each suite with "Platform": PlatformFrameworkTest, PlatformWavTest, PlatformHeadlessSoundTest, PlatformTextTest, PlatformMatrixTest and PlatformSpriteBatchTest. I considered two alternatives. One is a C++ namespace, but gtest suite names cannot carry a namespace qualifier, so it does nothing for filtering. The other is renaming whichever suites elsewhere might clash, but that only fixes today's collisions and still leaves the platform tests without a common handle. A prefix that matches the existing PlatformTest base is the most consistent option. It also keeps the rest of each name readable.

With TEST_F, the first argument must name the fixture class itself. So renaming the class means updating every TEST_F that uses it in the same step. Any one I miss fails to compile. The plain TEST suites, such as the WAV parsing and matrix tests, have no class to rename. Their first argument just becomes the new string. I will leave the base class PlatformTest, the helpers such as Start, StartDevice, WriteTempFile and MakeWav, and all test bodies exactly as they are. The only effect should be new fully qualified test names, not new behaviour.

Other places may hold the old names as strings. These include CI scripts or documentation that pass --gtest_filter, any checked-in list of expected or skipped tests, and build rules that register tests by explicit name rather than by discovery. I still need to check those. If the build uses gtest's automatic discovery, the new names will flow through without further edits. I should also grep the whole project for each old suite name to make sure no platform test file keeps one.

No test logic changes, so the check is structural. Running the binary with --gtest_list_tests should show the same number of tests as before, with every platform suite now starting with "Platform". Filtering on "Platform*" should select exactly that set and pass as before. That includes frame-history and frame-limit behaviour, the ordering of sound calls, the effect file refusal cases and the saved PNG pixels. Nothing in these tests depends on the suite name, so identical results confirm the rename is purely cosmetic.